Several source and test files do not match the project's formatting rules. A number of lines run past the column limit, and a few are wrapped in a way the formatter would not produce. This makes the formatter check fail and means that anyone who reformats these files before an edit gets unrelated whitespace changes mixed into their review. The files should match the formatter's output exactly, and their behaviour must not change: every test table must keep the same byte strings, and every loop must do the same work.

The registry-file test tables, kAccepted and kRejected, hold hand-written rows with long string literals. Some of these rows are far too wide, such as the "KeyMadeAgainAfterItsDeletion" and "CrLineEnds" rows. Others are wrapped by hand in a style the formatter would not choose. The "UnreadableLinesAreSkipped" row, for example, puts kHead on its own line and indents the continuation strings differently. The emplace_back line in EveryTruncationIsKeptAndTakesAnEdit, the head string in Padded, and the one-line for loop in SameContent are also too wide. One kKept row goes the other way: it is split across two lines when it would fit on one.

These lines are out of step with the formatter's output, so I will run the formatter and accept what it produces. Rewrapping by hand would only create another layout that differs from the tool's. Accepting the output means taking some shapes that look odd. The "Binary" row in kRejected is one. The formatter places the two adjacent literals "\x7F" and "ELF\x02\x01\0\0" on separate lines and moves the length argument 8 onto a third line. That looks clumsy, but the split between the two literals has to stay. If they were merged into one literal, \x7F would absorb the following E and the hex escape would change. The explicit length of 8 also has to stay, because the data contains embedded NULs.

The main risk is the formatter breaking a string literal across lines. In "KeyMadeAgainAfterItsDeletion" it splits the text between "\"v\"=" and "hex:02". That is harmless, because adjacent literals concatenate into the same bytes, and the split does not fall inside an escape. I still need to check every place where a literal is cut, for two things. A cut must never fall after a \x escape whose next character is a hex digit. A cut must also never fall inside an escape sequence itself. In the reflowed "UnreadableLinesAreSkipped" row, only the indentation and the join with kHead change. The pieces keep their existing boundaries, so "\xC3" is still followed by an escaped quote, and the final "hex:01,\\" still ends the string.

In SameContent, the loop body moves onto its own line without braces. This is still a single statement, so each value is still folded, given its type, and stored with a pointer to its data before the sort. Nothing else in that function changes. The kKept row that is joined onto one line keeps the same fields in the same order: Padded(65530, ""), false, 0, the same expected text, and kErrorFileTooLarge.

Other files may also need the same treatment. Whichever ones the formatter flags should be formatted together, so the check passes in a single step instead of failing later on a file that was missed. I will not add any braces or restructure anything by hand beyond what the tool emits, so that running it again stays a no-op.

No new test is needed, because behaviour does not change. The existing tests are what establish that: the accepted and rejected tables, the truncation test, and the kept-file rows must all give exactly the results they give now, since their input bytes are unchanged. The formatter check itself establishes the rest. Running the formatter again over these files should produce no further changes.